The label-building step at the start of the metrics exposition function is a hand-written reserve-and-push loop. Turning each unit into its port label is a one-to-one mapping, and it should read as one. The output must stay exactly the same.

Right now `Exposition` builds `labels` by reserving `units.size()` entries and then pushing `PortLabel(unit.port)` once per unit in a range-for. Every metric family after that indexes `labels[i]` alongside `units[i]`. So the vector has to end up the same length and in the same order as `units`, and that is all the loop guarantees. The loop is correct. It just hides a plain element-wise transform behind three statements.

I'll construct `labels` with `units.size()` default-constructed `QByteArray`s and fill them with `std::transform` using a lambda that calls `PortLabel`. That also needs `<algorithm>` included. I could keep `reserve` and use `std::back_inserter`, but sizing up front and writing in place makes it explicit that indices line up. Default-constructing empty `QByteArray`s costs almost nothing. An empty `units` gives an empty vector, as it did before. The existing exposition tests should keep passing with byte-identical output, especially one with several units checking each label sits beside its own unit's values.